During a continuous multi-device collection run, the collection window comes to the front at the end of every cycle, and so does every member window. As a result no other window stays usable, including the device windows' own STOP buttons. A finished cycle should redraw and apply the visibility mode without raising anything. An explicit user change of the visible mode should still bring the window forward.

Today endCycle calls setVisibleMode(visibleMode_) whenever a cycle completes. That call invokes setShown on every member and finishes with view_->bringToFront(). After that, draw() calls renderPlot(), which also calls bringToFront. In a continuous run this fires once per cycle, so windows keep jumping forward and the user cannot reach STOP elsewhere. I'll split the mode logic into a static shownInMode predicate. A new keepVisibleMode will use it and call setShown only for members whose shown() differs from what the mode wants, without notifying and without raising. renderPlot gets a toFront parameter defaulting to true, so other callers keep raising, and draw() passes false. setVisibleMode itself stays a user action that still raises.

For the test, the fake member will count setShown calls and the counting view will count bringToFront calls. After runClicked, a completed cycle should change neither count.